All the UI toolkit headers live in one flat toolkit/ui directory. Application, widgets, grids and dialogs are mixed together there, which makes the directory hard to navigate as it grows. The headers should be grouped into subfolders by role, and every file that includes them should still build.

This file includes Application.h, Button.h, DBGrids.h, Dialogs.h and Screen.h straight from toolkit/ui. The headers are moving into role-based subfolders: kernel takes Application and Screen, widgets takes Button, grids takes DBGrids, and dialogs takes Dialogs. With the old flat paths gone, this file's includes stop resolving, so each one has to point at its new location. I am only changing the paths, not what the file includes. Keeping forwarding headers at the old locations would also keep it building, but it would leave two ways to spell every include, and the point of the move is a single clear layout.

Every other consumer needs the same rewrite, including the desk app, the Qt glue, the server brokers and the i18n tests. Some of them also pull in DataModule, Forms, Menus, ToolBar, Grids and the data-aware combo box, and those paths need mapping too. The test here is simply that the whole tree compiles. Afterwards I should probably grep for any remaining "toolkit/ui/" includes that skip a subfolder, and check the build files for header paths that still point at the flat directory.